Formatting a double to a given number of significant digits through the scaling shortcut calls std::log10 once per value, only to find the decimal exponent of the leading digit. That call costs time on a hot path, and its result depends on the platform's libm. The exponent should come from the value itself, and the digits produced must stay exactly the same.

Today significantDigitsByScaling takes floor(log10(magnitude)) as the exponent of the leading digit. It relies on the range test of the scaled value, inside the two-attempt loop, to correct the estimate when log10 misses by one next to a power of ten. Since that correction already exists, the estimate only needs to be within one. The binary exponent gives that cheaply. I read the biased exponent field with std::bit_cast (which needs <bit>) and subtract 1023. A value in [2^b, 2^(b+1)) then has decimal exponent floor(b·log10 2) or one more. I compute the floor as (b·78913)>>18; 78913/2^18 matches log10 2 to within 8e-7, which is exact enough for |b| < 1100. Because the shift is arithmetic, it floors negative b correctly. I keep the integer form rather than multiplying by a double constant, so no floating rounding enters the estimate.

Two things still need a look. First, the estimate can now only be low, never high, so the range test must correct upward within the two attempts. Second, I need to check that shortcutApplies excludes subnormals and zero, because their exponent field reads as -1023. A test should compare the digits against a reference at powers of ten and powers of two, at values just below each, and at both ends of the shortcut's range.